The 2-tone page tests build their own copy of a new document's 2-tone record out of hand-typed tone, encode and entry values. That copy can drift from what a new document really gets. The tests should compare against the record the document defaults actually write.

Today NewDocumentTwoTone fills a TwoToneSettings by hand. It sets four tone values, three encode settings, marks every entry empty with a blank name, and then fills entry 1 with tones A and B. That copy repeats the defaults code. If the defaults ever change, the rules tests keep passing against stale numbers and would catch nothing. The DTMF test has the same problem and gets the same treatment.

I'll reset gDocHead.Signal.TwoTone to a default-constructed record and then call Init2ToneData. I also call InitSignalData, since some 2-tone fields are probably written there as well; I still need to check which routine sets what. Then I return the global's record. This needs the Defaults and Globals headers. Clearing the record first matters: any field the init routines leave alone would otherwise carry over from an earlier test. The existing assertions stay as they are and now pin down the real new-document 2-tone state.